When a texture is written to a format that keeps every mip level in a single file, and only some levels have pixels, the short-chain warning is wrong. It names a per-level file that was never written and calls it the last level. The warning should instead name the single file, say it holds the levels that have pixels, and say which later levels have none.

Today WriteTextureChain passes withPixels as the level count to WriteImageChain for every kind of image file. When withPixels is less than levels, ReportShortChain runs PlanChainNames and reports ShortChain against files.back(), with the message "is the last mip level written". For a kind whose oneFile is set, that wording is wrong and so is the path, because no level files exist. I'll have ReportShortChain check kind.oneFile first. In that case it reports a new ShortOneFileChain warning against the path itself, passing the kind name, written and levels - 1, and then returns. For one-file kinds, WriteImageChain gets 1 as its count instead of withPixels. That probably tells it to produce one file rather than a chain, but I still need to check how it reads that argument.

This needs a new enum value next to ShortChain. It also needs a matching row in kMessages with both a long and a short form, using %k, %s, %u and %v the way ShortChain does. The new row goes right after ShortChain, and I should check whether kMessages has to stay in enum order. A test should cover a one-file kind with fewer pixel levels than levels. It should pin the warning's cause, the path, and the level range from written to levels - 1. Multi-file kinds should keep their current ShortChain behaviour.